Today the history file is written with nothing escaped. A "|" in the date, sender, subject or reason shifts the fields when the file is read back, so the subject ends up half in the reason. An end-of-record marker appearing in any field, the body included, splits one record into two. Each stored record should read back with the same fields it was judged with. Files already on disk, which may hold bars in a subject, must keep loading exactly as they do now.

At the moment AppendHistoryRecord joins Date, From, Subject and Reason with '|', adds the separator and the body, and ends the record with the end marker. The reader splits on those same bytes, so a bar inside a head field, or the marker inside any field, is taken as structure. The existing test even depends on this: it checks that "a|b" as the subject comes back as subject "a" with reason "b".

I don't want to add escaping that the reader has to undo. Decoding would change how old files read, and an old subject containing a bar has to keep parsing as it always did. So the change happens on the write side only. A bar in a head field becomes a visible substitute character, and any occurrence of the end marker, in any field, becomes a bracketed look-alike string. The body can still hold bars, because the reader takes everything after the separator up to the marker. One replacement pass is enough: the marker has no border, and the substitute does not overlap the marker at its ends, so a replacement never leaves a new marker in the output. The marker is replaced before bars are mapped. The substitutes go in the format header next to the separator, and the header comment should say that nothing is decoded.

The test should pin down five things. First, the exact bytes of a plain record. Second, a record with bars in every head field and the marker in the subject and the body, which must come back as one entry with the substitutes in place, the body's trailing bar kept, and Status still 0. Third, an old-style line that still shifts the fields the way it always did. Fourth, a torn trailing record that is dropped. Fifth, a complete count equal to the length of the intact text.